There is no single request that tells a client, for each model and surface in the world, which facts it can filter on and which records are broken and why. Today each model has to be probed one by one. A client needs one world-wide document request for this, so it can pick targets and see broken data up front.

The operation table currently holds ten entries such as "tris" and an export that runs for all models. Each one works on a single subject, or runs model by model through the `for_all_models` route. None of them returns a summary of the whole world with the filterable facts per model and surface alongside the broken records and their cause. I am adding an eleventh entry, named "index" with key `worldIndex`, that returns a `document`. It is marked heavy and has no `check`, because it takes no model argument to check. Its compute is `ops::index`. I am not making it staged. A single compute is enough for a one-shot document. Also, `prepare_operation` now passes a null progress, so only the direct `run_operation` path can report progress to a caller, and a world walk wants that.

The array size has to go from 10 to 11. `ops::index` still has to be written. Other code threads `Progress` through `budgeted` into `OperationContext`, and the walk should probably report through it. The fetch budget still applies, so an index that overruns the budget should come back as the budget error and not as a partial document. Tests should check three things: the table finds "index"; a world with a bad record lists that record with its cause and does not fail the whole request; and the budget is enforced.